When the intro player cannot start, or when config.xml contains mistakes, the messages are vague or missing. A missing config.xml, a window that won't open and audio that won't start all go through one generic startup failure. A property name the player doesn't know, or a tune entry without a file, is skipped silently. Authors editing config.xml need messages that name the file and the exact entry, worded the same way as the main player's.

Right now `CIntroPlayerApp::Create` sends every failure to `ReportStartupFailure`. A missing config.xml gets a hand-built "config.xml: ..." string. The window and audio failures are folded into one ternary that picks a text and then makes one call. `ApplyProperty` ignores a name that `container->Property` doesn't recognise. `AddTune` returns without a word when the `file` attribute is absent. The main player is getting the same treatment through shared helpers from PlayerReport.h, so I'll use those here rather than write intro-only strings. I'll call `ReportMissingStartupPath` for config.xml and pass false for the last argument, where the main player passes true. I still need to check in the helper what that flag controls for the intro. I'll also call `ReportNoWindow("the window")`, since the intro has no Direct3D device to mention, `ReportNoAudio`, `ReportUnknownProperty` and `ReportTuneWithoutFile`.

Splitting the ternary into two separate `if` blocks costs a repeated `document->Release()` before each return. In exchange, each failure gets its own helper, and the order stays as it is: window first, then audio. The config-entry reports take the `CXmlNode`, so they can probably give a line number. That depends on nodes recording the line they start on. A test should pin this down across CR LF and LF line endings, a declaration before the root, elements spread over several lines, and comments. It should also check that a node built by hand reports line 0. The intro still reports parse errors through `ReportConfigError` as before.